On Windows, amconv misbehaves when a file is named by its short 8.3 name, as a batch file's %~s1 gives it, or by a name in another letter case. The backup is looked for beside the name exactly as given, so it is not found. A backup given this way is not recognised as a backup, and --verify and --restore cannot pair the file with its backup. Any name that stands for a file should act like the file's own name: backups are skipped, verified and restored. Messages should show the file's real name.

Today the Windows task builder hands a name without wildcards to taskFor exactly as typed. A test already converts a report given by a name that is not the file's own, and it checks that the backup is named after the file's own long name. The later steps still use the file's own name, though. That leaves untested, and probably broken, the case of giving the backup by its short name or in lower case and expecting the "a backup; use --force" skip. The same goes for --verify and --restore when they get the odd name, because the backup name is built from the last name as typed.

I'll add WithEntryName to the file layer. On Windows it runs FindFirstFileW and puts the entry's cFileName in place of the last name, keeping the folder part as given. If the search fails, it returns the path unchanged. I want the name rewritten up front so every mode sees the real name. The alternative is teaching each backup lookup about short names and case, which would spread the problem around. A name ending in a dot or a blank is left alone, because the search would drop that character. A name with a wildcard is left alone, because the search would match a different file. Both stay for the run to refuse. On POSIX the function returns the path itself. The wildcard branch in TasksForFiles is probably fine as it is, since a search already yields entry names, but that still needs a look.

The test should cover the backup given by its short name or in lower case and expect exit status 0 with the exact skip message using the real name. It should then run --verify and --restore with the given name and check their exact output, the single remaining file, and the original bytes.